A player who is stuck, or just wants help, should be able to shuffle the tiles still on the board. A shuffle costs 30 seconds, is one step that undo takes back whole, and is allowed only a limited number of times per game. When the limit is reached, or no arrangement of the remaining tiles can be won, nothing changes and the player is told why. A shuffled or demonstrated game must stay out of the best-times tables, including after "Gleiches Spiel neu", until a new deal. The play controller's tests need to hold all of this in place.

The controller's shuffle command returns empty effects when the game is not running or is already won. It returns the limit note when ShuffleHasRoom says the game has used its kShuffleCapacity shuffles. It returns the failure note when FindShuffle, seeded by ShuffleSeedOf from the tiles on the board, proves no winnable arrangement or ShuffleGame refuses one. Otherwise it shuffles and asks for the time to be shown. The Play tests cover the hint, pause and the rest, but nothing checks the shuffle. The penalty, the history step, the board change and the best-times exclusion could all go wrong without any test failing.

I want one table-driven test with three cases that share the same assertions: a fresh game that shuffles, a game that has already spent its capacity, and a board no arrangement can win. For the last case I build two tiles of one kind, one stacked on the other. Any placement keeps one covering the other, so they can never be paired, and the solver must report failure. The capacity case spends its shuffles through the controller itself, asserting each produces no note. An ASSERT inside the lambda only leaves the lambda, so I stream the index with it to show which call broke.

For each case I start with newGame, check the fresh deal is eligible for a table, and compare against a copy of the game taken before the shuffle. A successful shuffle must move the history Position by exactly one. It must add kShufflePenaltyMs to BaseElapsed, change the board's PositionKey, restore that key on undo, and then redo. A refused one must leave all three untouched and carry the matching note. Eligibility, tested with tableForWin(60000), must be null exactly when Aids.Shuffled is set, both straight after the shuffle and after sameGame. The next loop's newGame doubles as the check that a new deal clears the mark.

Two edges follow at the end. Setting Aids.Demonstrated alone must also block the table. A game that is not running must get empty effects from the shuffle. The file needs core/shuffle.h for kShuffleCapacity and kShufflePenaltyMs. The seed is a pure function of the board, so these results are deterministic and the test will not flake. The stuck dialog's new "Mischen" choice is checked separately in the stuck dialog's existing tests.